The paper model keeps the whole roll as one contiguous buffer and enlarges it every time the print head feeds past the current end. On a long receipt, or a big job that runs the roll out to its maximum length, the dots already printed get reallocated and copied over and over as the paper grows. Memory use also briefly doubles during each copy. Rendering should stay cheap and its memory peak modest as the roll gets longer. Callers should see exactly the same behaviour from feeding, reading, marking and exporting.

Today `feedTo` clamps the requested row count to `kMaxLength` and resizes `dots_`, a single `std::vector<std::uint8_t>`, to rows times `kWidth` whenever the request exceeds `length_`. Every growth can reallocate. The old bytes are then copied into the new block and both live at once, so time and peak memory grow with paper length. `at`, `set`, `fill` and `toImage` all index that flat vector with y times `kWidth` plus x.

Reserving the full maximum up front would waste memory on every short receipt. Growing geometrically still copies and still doubles the peak. I prefer to store the roll as a vector of fixed blocks of `kBlockRows` rows each. A block never moves once allocated, and growing only appends new blocks filled with `Ink::None`. A private `row(y)` helper, with const and non-const versions, returns a pointer to the start of a row. Each access site then indexes `row(y)[x]`. Because a row never straddles two blocks, `fill` can still memset one span per row and `toImage` can still memcpy one scanline per row. `feedTo` appends blocks until they cover the clamped rows, raises `length_` to at least that value, and keeps returning whether the request fit.

For edge cases, `length_` still bounds every access, so rows allocated in the last block beyond `length_` stay invisible. A request at or below the current length must not shrink the paper. Tests should pin these cases: reads and writes around row boundaries like 127 and 128, feeding to exactly `kMaxLength` and past it, fills spanning blocks, and an image identical to before. A benchmark should track peak memory on large jobs.